Bus numbers that users type for a unit, an application or a source are read inconsistently. Some places quietly clamp or skip stray characters, so "1FF" or "x1y2" becomes a different address than the one meant. The fields also do not say which base they expect. Typed numbers should be accepted only in the base the program displays, and only from 0 to 255. Anything else should be refused with a clear message.

Today the capture window's numberIn uses QString::toInt in the session's base and checks for 0..255. The "other PCI" path uses OtherPCIAddress. That function clamps the text to a hex byte and skips non-hex characters, so "1FF" gives 255 and garbage still yields an address. Its placeholders just say "Application" or "Source unit", with no base. I want one strict reader next to StringToNumber, the module's lenient helper that turns any non-number into 0. The reader trims surrounding spaces, rejects empty text and anything over three characters, and accepts only digits of the current base. It returns nothing unless the value is at most 255.

Alongside it I add BaseName, for labels and placeholders, and BusNumberRefusal. The refusal message picks "a" or "an" from the first letter of `what`, so "application" reads correctly. A Prompter-level AskBusNumber combines the prompt, the reading and the warning. OtherPCIAddress and its tests go away. New tests should cover several cases: surrounding blanks, "100" in hex refused while "FF" in hex is accepted, a fourth character refused, and a sign or "0x" prefix refused. They should also check the refusal text for "unit" and for an article before a vowel.